Coefficient editing ("," exponents ")" ":=" value) works only on a whole value. Code that has already walked down some levels of a polynomial cannot edit the coefficient there. There is also no plain way to get the k-th small prime that reports an error and goes on, rather than abandoning the statement. Both are needed so that other parts of the interpreter can reuse this behaviour instead of copying it.

Today `read_change` checks the exponent count against `number_polys` and works out the levels the new coefficient must pad for using only the exponents it reads itself. So it cannot serve a caller that already sits some levels down. `change_coef` reads the change on its own and then calls `edit_value`, and for numerator or denominator parts it builds its own working copy. I plan to give `read_change` a `level` argument so that earlier exponents count toward both the variable limit and the padding. A new `set_coef` then edits a bare polynomial in place, reusing its nodes. When no further exponent is given and `level > 0`, it replaces `*n` whole. `quoly_set_coef` keeps reading first and only then touches `*n`, because the statement it reads may replace the value. `change_coef` can then call it rather than duplicating the reading.

`nth_prime` reports error 346 and returns 0 outside 1..1229, and loads the prime list before indexing `small_prime`. The built-in Prime probably needs that same load added. Tests should check that `set_coef` agrees with `quoly_set_coef` on random inputs, including level-1 edits both with and without an exponent. They should also compare `nth_prime` against a sieve and check that 1230 reports 346 and yields 0.